The designer's main window keeps its own copies of the English and Chinese column titles for the widget, page and parameter tables, plus a small helper type and function to choose between them. The project already keeps these titles as shared key to [English, Chinese] tables, so there are two copies that can drift apart. I want the window to take its column titles from the shared tables, so there is one place to edit them. The visible titles must stay the same: Chinese when the language index is 1, English otherwise.

Today `setTableHeaders` fills column 0 and column 1 of `widgetTableModel`, `session.pageTableModel` and `paraTableModel`. Each title comes from a file-local `HeaderText` constant holding two `const char *` strings. The free function `headerText` returns the Chinese string when the index is 1 and the English string for any other value. The struct and the function are both declared in the window's header, next to the class. The same words probably already live in the shared options as maps from key to a two-entry list, which makes these constants a duplicate.

I plan to include `shared/options.h` and read the titles from `pelmora::widgetTableHeaderNames`, `pageTableHeaderNames` and `paraTableHeaderNames`, looked up by the English key. A small lambda inside `setTableHeaders` takes the model, the map and the two keys, so the three tables share one code path and I don't need a new free function. Its model parameter is a `QAbstractItemModel *`, so I pass the page model by address. Once nothing uses `HeaderText` and `headerText`, I delete them along with their declarations in the header. Before deleting I still need to check the project for any other caller of `headerText`.

The language rule must not change. I clamp `languageIndex == 1 ? 1 : 0` before indexing the list, so an unexpected index gives English, as it did before, and never reaches past the list. Lookups use `QMap::value` and `QStringList::value`, so a missing key or a short list gives an empty title instead of a crash. That is quieter than before, when a missing constant would have failed to compile. The keys also have to match the shared maps exactly: "Widget"/"Name", "Page"/"Name" and "Parameter"/"Data".

A test should create the window with language index 0, then 1, then some other value. For each it should check both columns of all three models and confirm the titles read the same as before: "Widget"/"Name", "Page"/"Name" and "Parameter"/"Data" in English, and 控件/名称, 页码/名称 and 参数/数据 in Chinese. Calling the function again after the index changes should update the titles in place.